The TLS tests cover what the plugin sends over an encrypted connection, but nothing checks that the background publisher, which runs on its own connection, delivers change events over TLS. We need coverage showing that batches of change events go out over TLS in exactly the order they were committed, after the initial ALIVE message. Each batch should be confirmed by the broker, nothing should be left outstanding, and nothing should be logged. A regression here would silently lose or reorder directory changes.

The existing Tls fixture already has a broker, exchange, routing key and a TLS connection config, and the NothingGoesOutInClear test checks the plugin's own traffic. The publisher opens a separate connection from the same ConnectionConfig, so its TLS path gets no test of its own. I want a test that starts a publisher on a thread, fed by a commit-order queue. It takes slots, resolves each with three messages, and expects the queue to receive an ALIVE message first and then all 300 bodies in order. The publisher should pick up config through a pointer, so I pass the fixture's config by address and let the connection settings, including TLS, come from there. I use short timing values (a 5 ms poll and a 256 batch) so the test finishes quickly.

Edge cases: 300 divides by 3 evenly, so indexing i+2 stays in bounds. The wait asks for sent.size() + 1 messages to account for ALIVE. I assert got isn't empty before reading the front. After delivery, stop must return within 5 s, the thread must join, the owed counter must be back to zero, which shows every publish was confirmed, and fake_log_lines must be empty. The test needs the commit_order.h and publisher.h includes. The exact constructor order of the publisher timing fields still needs checking against its header.